When a picture fails to load, the reason shown often does not match what actually happened. The reason is worked out by probing the raw name on disk, while the real open searches the current directory, the search roots and archive roots. A name that only resolves below a search root, or names an archive member, can therefore get "no such file" or a wrong "is a directory". I want asset opening to report why it failed, so the message reflects the real lookup. The file layer should also stop depending on archive handling.

Today this file holds two different jobs. One is plain file work: OxAnsiFile, OpenRegularFile, joining paths and walking directories. The other is asset lookup: a static SearchRoots list, AddSearchRoot and ClearSearchRoots, and FindInDirectories with FindBelowRoot, which includes the recursive "dir*" roots walked through CFind. It also has FindInArchives, which needs the archive header, and OpenAssetFile, which ties them together. OpenAssetFile returns only a file or null. The picture loader's LoadFailureReason then guesses the cause with std::filesystem calls on picturePath itself. It is_directory-checks the raw name before opening, and after a failed open it checks symlink_status to choose between "cannot be opened" and "no such file". Those checks never see the resolved path.

The cause is that the lookup throws away what it learned. Only the lookup knows whether it found nothing, found a directory, or found something that would not open. An archive member is one example: it resolves to "<archive>@@<name>", which OpenRegularFile cannot open, so today it is reported from whatever the raw name happens to be on disk. I could teach LoadFailureReason to resolve the name itself, but that would copy the search logic into the app and still drift apart from it. Adding an out-parameter to OpenAssetFile while leaving it here would work too. But this file would keep including the archive header and holding process-wide search state, when it should just be the file layer.

So I am moving the lookup into its own assets module, where OpenAssetFile gains a way to report its problem. This file keeps only what is general. The lookup still needs the path primitives that live in the anonymous namespace here. I am exporting them as small public functions: IsPathSeparator replaces the local IsSeparator, and PathExists, IsDirectoryPath, CopyPathText and JoinPathName are thin wrappers over PathFileExists, PathIsDirectory, CopyPath and JoinName. That avoids a second copy of trimming and separator rules that could diverge. The header comment should promise what these already do: buffers of kMaxPath bytes, and a text that does not fit is refused with false rather than truncated.

The edge cases have to carry over unchanged in the moved code. AppendPath skips leading separators of either kind and never doubles one. TrimForLookup drops one trailing separator only when the length is at least 2, so a lone separator survives. A recursive root strips its '*' and then one separator. FindInArchives skips roots whose length plus 2 plus the name length would reach kMaxPath. AddSearchRoot keeps a missing root but returns -1. The relocated code should keep all of this.

Elsewhere, every caller of AddSearchRoot, ClearSearchRoots, FindInDirectories, FindInArchives and OpenAssetFile needs the new header, and the existing tests of them probably move with the code. The app's LoadFailureReason switches on the reported problem and drops its std::filesystem include. CFind and WalkDirectory stay declared here for the recursive roots. I still need to check whether anything else relied on this file pulling in the archive header indirectly.

Tests should pin down a few things. The exported helpers should agree with the internal ones: both separators count, a trailing separator is trimmed, and over-long text is refused. Lookup below a plain root and a recursive root should still find files. The reported problem should be "no such file" for a missing name, "is a directory" for a directory found through a root, and "cannot be opened" for an archive member or an unreadable regular file.